The rules for which /StdCF crypt filter methods go with which encryption version are hard to read. For version 4 the check is written as "not AESV3", which reads as though any other method were allowed, while the real rejection of unknown methods happens inside the crypt-filter helper. Version 5 checks its method only after calling that helper. I want each version to state its permitted methods plainly, V2 or AESV2 for version 4 and AESV3 for version 5. Which dictionaries are accepted must stay the same.

In `TPDFSecurityHandler::Accept`, case 4 today rejects only when R is not 4 or the method is "AESV3". It then relies on `AcceptCryptFilter`, which returns false for any method other than AESV2, AESV3 or V2. Case 5 calls the helper first and only afterwards requires "AESV3". The overall outcome is correct, but a reader has to combine two places to learn what version 4 accepts, and the negative test against AESV3 hides the fact that the rule is really a whitelist.

I'll have each case check its own whitelist before calling the helper. Version 4 gets R == 4 and a method of V2 or AESV2. Version 5 gets R of 5 or 6 and a method of AESV3. With both callers vetting the method, `AcceptCryptFilter` can shrink. It still checks that StmF and StrF are both StdCF and that /StdCF is present. Then any method other than V2 is AES, 128 bits for AESV2 and 256 otherwise, and the V2 path keeps its /Length handling. I'll reword the comment above it to make clear that both strings and streams must use /StdCF.

The catch is that the helper now trusts its caller. An unknown method name reaching it would be treated as 256-bit AES. So every call site has to screen the method first. These two cases are the ones I'm reworking, but any other caller still needs a look. Moving the check ahead of the helper in case 5 has no visible effect, because a rejected dictionary returns false either way. Tests should confirm that version 4 with AESV3 or an unknown method is rejected, that version 5 with AESV2 or V2 is rejected, and that the valid pairings still get 128- and 256-bit keys.